The web printer shows code 0x18200002 as a bare number, even though the agent returns it when the site list cannot be stored and the previous list stays in place. Operators should see that meaning next to the code, the same way other known codes are explained.

CWebPrinter::describe looks a code up in its table of meanings. When the code has an entry, it shows the hex value followed by the meaning in parentheses. When it has none, it shows the hex value alone. 0x18200002 has no entry, and the test pins that down by listing it among the "codes without a known meaning". The web codes are also moving to a shared web_server_manager_rpc header and taking new names. The printer and CWebCommand both need their includes and references updated, so I will add the missing meaning for the site-list write failure at the same time.

In the test, 0x18200002 moves up into the described rows and expects "the site list could not be stored; the previous one is kept". The fallback case still needs a code with no meaning. I will use 0x18200007, next to the 0x183C0007 row. I still need to check that 0x18200007 really has no entry in the shared header, or the fallback check will quietly stop testing anything.